The code that joins a user's filter onto a base query has its own rule for merging two "where" clauses, separate from the rule the command-text builder uses. The two can give different SQL for the same input. Every caller should get one consistent result.

Today JoinQueryCondition trims the condition. If both the condition and the base statement contain the word "where", it turns the condition into "And (…)" so that an "or" inside it cannot escape the base restriction. It does this by cutting off the first five characters, which assumes the condition starts with "where". The case-insensitive regex also matches "where" anywhere in the base, including subqueries. Otherwise it just appends the condition after a space. GetCommandText, right below it, probably does the same job its own way, so the two can drift apart.

Rather than patch the regex and the mid(5) slicing in a second place, I make JoinQueryCondition delegate to GetCommandText, so there is one rule. I still need to check that GetCommandText brackets the user's condition when it becomes an "and" clause, or the "or" protection is lost. Tests should cover: an "or" condition joined to a base that has a where clause, a base without one, an empty or whitespace condition, and mixed case "WHERE".